PayoutClass does not have a defined answer for every double. A product of +infinity lies above every bound and should be class 1, but today it comes out wrong, because the lookup for the top exponent range treats infinity as a real bound. The header documents only 0 as having no class, and says nothing about negatives, NaN or infinity. The table also relies, without checking, on at most two class bounds falling in any binary power range. I want every input to get a documented class, that assumption enforced, and the lookup table fixed once and for all when the code is built.

ClassThresholds holds the fourteen least products, one per class. It also holds one Range for each of the 2048 biased exponents. Each Range records how many bounds sit at or below the start of that power range and which bounds fall inside it. The constructor computes each range as ldexp(1.0, e - 1023) up to ldexp(1.0, e - 1022), and it fills the unused inside slots with +infinity. Of() rejects anything that is not above 0, which already covers 0, negatives and NaN. It then indexes the range by the top bits and compares the product with the inside slots.

The trouble is at exponent 2047. There start and end are both infinity, so all fourteen bounds count as below. The inside slots still hold +infinity, and a product of +infinity passes a comparison with them, so it gets counted past class 1. Probably the same padding is harmless for finite products, since no finite value reaches infinity. It is wrong only for +infinity, and that is a value a product of doubles can reach. The cure is a filler that no comparison passes, which is quiet NaN. With it, +infinity in the top range ends with all fourteen bounds below it and no bound inside, which gives class 1. Exponent 0 should also be described honestly. It is the denormals starting from 0, not a range starting at 2^-1023. That changes nothing for bounds in the hundreds of thousands, but I want the start of each range to be exactly the bit pattern e << 52. For 2047 I set the end to infinity.

The comment claims that neighbouring bounds lie less than a factor 2 apart, so a range holds at most two of them. That is the wrong reason. The real one is that every bound is about 3.1 times the next-but-one, so a range, which spans only a factor 2, cannot hold three. Nothing checks this today. A third bound would make r.inside[n++] write past the two-element array. I would rather fail loudly. If the table is built in a constexpr constructor, a throw of std::logic_error on the third bound stops compilation. This needs stdexcept.

Making the constructor constexpr means dropping ldexp, which is not constexpr in the language level I can rely on. Building the range ends with std::bit_cast on the shifted exponent is exact and usable at compile time, and Of() already uses bit_cast. The function-local static in Thresholds() then becomes a namespace-scope constexpr object. PayoutClass and PublicPayoutShares use it directly, so there is no guard check and no runtime construction.

The header comment for PayoutClass must now state that 0, negatives and NaN have no class and that +infinity is class 1. The in-class comment on Of() says the same for 0, negatives and NaN. NaN never reaches the table, because !(product > 0) catches it regardless of sign.

A test should feed PayoutClass 0 and -0, a small and a huge negative, -infinity, and NaN of both signs, expecting 0 for each. It should check denorm_min, the smallest normal double and 0.5, expecting 15. It should check the largest finite double and +infinity, expecting 1. For each class k it should check the bound itself and the next double up, both giving k, and the next double down giving k + 1. That pins the half-to-even rule at every bound.